Several circuit checks refuse when they should answer, or blame the wrong input. Two sets that each need less than 1/0 AWG are refused outright, though the right answer is simply 1/0 AWG per set, per 310.10(G). A given size is refused when no size of Chapter 9 Table 9 meets the drop, instead of being answered as failing the drop. A device too large for any size to protect is reported as a "current" problem. Parallel runs should be answered at 1/0 AWG, given sizes should be answered, and oversized devices should be blamed on the device.

Today `ampacity` finds the smallest size by load at 125 %, after factors and by protection, and keeps the largest as `byAmpacity`. `conclude` then refuses with "sets" whenever more than one set ends up below 1/0 AWG. That refusal tells the user to use fewer sets, yet the code allows 1/0 AWG in parallel, and upsizing each set to 1/0 AWG is a valid answer. So I will drop that refusal. At the end of `ampacity`, when `sets > 1` and `byAmpacity` is below `kSize1_0Awg`, I will raise it to 1/0 AWG and record a new `AmpacityRule::Parallel`. `ampacityRuleKey` needs a matching "parallel_minimum" entry, and the trail text needs a case for the new rule so its ampacity and answer steps can explain it.

That raise affects the grounding conductor. `groundingConductor` takes `egcBase` from `byAmpacity`, which would now include the 1/0 AWG bump. 250.122(B) scales the EGC for any increase except the ampacity adjustments, so the bump must count as an increase. I will build the base from `byLoad125`, `byAfterFactors`, `byProtection` and `bySmallConductor` directly, not from `byAmpacity`. This also avoids confusing the rule label with the base.

The second problem is drop. When no Table 9 size keeps the drop within the limit, `voltageDrop` refuses with "max_drop", even when the user gave a size. A given size can still be answered: it fails the drop, as every size would. So `voltageDrop` will return without refusing when `in.size` is set, leaving `byVoltageDrop` as `kNoSize`. `conclude` must then handle that value. It leaves drop out of `minimums`, treats drop as governing, and pushes `VoltageDrop` into `fails`, sorted so the order stays stable. The trail's drop step must not index a table row with a negative size. It will show the largest row, with "% >" in place of "% ≤". The answer step will say that no size meets the drop rather than naming a needed size. Without a given size the "max_drop" refusal stays.

The third problem is the wrong reason. When even 2000 kcmil cannot carry the required current, `ampacity` refuses with "current". But if the load fits by 125 % and after factors and only protection fails, the device is at fault. With a given device I will refuse with "device" and suggest a smaller device or more sets. With no device, the rating comes from Table 240.6(A), so "current" stays and the message says more sets are needed. Either message quotes what the largest size carries with these factors. A related case is in `conclude`: protection governs and the needed size lies past Table 9 with a given device. That too should refuse with "device", since the drop cannot be checked.

Edge cases to watch. The parallel raise must come after the rule is chosen, or it would be overwritten. A given size below 1/0 AWG in parallel now fails ampacity instead of being refused. The answer step should cite 310.10(G) when `size < byAmpacity` under the Parallel rule.

Tests should pin down the following. The old "sets" refusal cases go away. 3 sets with device=1996 refuses "device", since 3 × 665 = 1995 A. Device=1636 needs 1250 kcmil, past Table 9, and also refuses "device". A given 350 kcmil at 250 A, 500 ft, 240 V is answered failing only VoltageDrop, with about 13.34 V, and with the EGC scaled by 350/250 kcmil from 4 AWG up to 2 AWG.